Today komorebi-sim can only do one thing: run the game headlessly with the existing run options. There is no way to check a folder of recorded replays against the current stage data, to render a whole stage as one picture, to play a stage in a window while recording a replay, or to check the data folder for problems. I want these as subcommands: `verify DIR`, `image --stage N OUT.png`, `play --stage N --record FILE` and `check`, each taking an optional `--root DIR`. Level designers need them to confirm their edits keep every stage clearable and to produce replays that prove it.

Right now `runCommand` walks `argv` from index 1 and fills a `runOptions` for a single headless run. The usage text only lists those flags: trace, shots, stage and state. The new work in other files exists as library functions: `verifyDirectory` and `stageDigest` in the replay module, `playAndRecord` in the recorder, `writeStageImage` for the stage picture, and probably `checkDataDirectory` for the data check. None of them can be reached from the command line yet, so the gap is only in this file's dispatch.

I want subcommands, not more `--` flags on the run mode. Each of them has its own required arguments and its own exit status, and none of them uses shots or tracing. Mixing them into `runOptions` would make the option checks tangled. So `runCommand` looks at `argv[1]`. If it is exactly `verify`, `image`, `play` or `check`, it hands off to `subCommand`. Anything else falls through to the old parsing unchanged, so existing invocations keep working. A separate `parseSub` starts at index 2 and accepts only `--root`, `--stage` and `--record`. Every other word starting with `-` is an unknown option, and plain words are collected as positionals. `--root` defaults to "." and must be an existing directory, otherwise `usage` rejects it before any work starts. `--stage` goes through the existing `toInt`, so its error handling stays the same as in the run mode.

Each subcommand checks its own arguments. `verify` needs exactly one positional folder. It passes a stage count of 9, which matches the nine stages `stageDigest` covers for a whole-game run, and returns whatever status `verifyDirectory` computes. `image` needs a stage and exactly one output path, and returns 0 after writing. `play` needs both a stage and a record path. One edge case is that the stage field uses -1 for "not given". That is the same value as `wholeGame`, so `play` cannot record a run from the program start through this command. Requiring `stage < 0` to be rejected keeps that from happening by accident. The data check may not be built in every configuration. I guard its header with `__has_include` and a macro, and when it is absent, `check` reports "check is not built in" through `usage`. When it is present, it prints each problem, then a summary line, and exits 1 if there were any problems.

The usage text also needs the four new forms, so that `usage` explains them when it rejects something. New includes are needed for `<vector>`, the recorder, replay and stage-image headers. Elsewhere, `runOptions` and `runResult` gain the stop-at-clear and ending fields that the replay verifier probably relies on. That is not this file's concern.

A test should confirm several things. The old flags still run when the first word is not a subcommand name. Each subcommand rejects a missing stage, positional or record argument through `usage`. An unknown option and a non-directory `--root` are both refused. `check` exits 0 with "data check: no problem" on clean data and 1 otherwise. `verify` on a folder of replays returns `verifyDirectory`'s status.